Two database test suites each carry their own copy of the setup that opens the database while another program holds the file in rollback-journal mode, so the journal stays. Both should use one shared definition, so the scenario stays identical in both places and is maintained once.

Right now DatabaseDurability::openIn and DatabaseFile::openKeepingTheJournal carry the same steps. Each closes the path and opens an OtherConnection that sets journal_mode=DELETE and takes Begin Immediate. Each then opens Database, releases the other connection and checks that the journal mode reads "delete". The two copies can drift apart. I'm moving that sequence into the test support header as an inline function that takes the path. Each suite then just calls it, and the durability suite keeps its own close-and-open for the log case.

Because the helper now uses EXPECT_TRUE and EXPECT_EQ and returns a platform::Database, the header needs gtest and platform/Database.h. I'm using QStringLiteral for the statements since this is a shared header. EXPECT, not ASSERT, fits because the function returns a value. The tests themselves should behave as before; the check is that both suites still see "delete" after the open.